Method naming in the codebase is inconsistent. Some member functions start with a capital letter, such as the run collector's and exporters' Add/Finish, ScsiCommand::Vendor, TransferOutcome::Done, the records form helpers, and the store's List/Describe/Queued. Others already use lower camel case, such as runs(), complete() and slotName-style helpers. Members should follow one lower-camel-case convention so readers and callers don't have to guess which spelling a class uses. Behaviour must not change.

Today OcpExporter exposes Add and Finish, which forward to AlignRunCollector::Add and Finish. Those sit next to lower-case members like runs() and the private complete(). LineStats has the same split. Across the tree the pattern repeats: ScsiCommand::Vendor, TransferOutcome::Done, VirtualBackend::SlotName, the TRecordsForm statics, and the store calls List, Describe, Queued, QueueState and the error's Text. Free functions such as VerdictOf and FillPassThroughBlock keep their capitalised names, so the rule I'm applying is about members only. I'm renaming the members to lower camel case rather than capitalising the rest, because the lower-case form is already dominant on these classes. One case needs care: TRecordsForm::OpenView would become openView, but that name is already taken by the static pointer it returns. So I'm calling it currentView instead.

This is a pure rename, so every declaration, definition and call site must move together. That covers the headers, the collector's source, LineStats::finish calling runs_.finish, the backend, the form, and this test file. Any other users of these names will probably need a look too, since the compiler will flag the ones that are missed. In these tests only the call spelling changes. The assertions stay the same: one run from the mixed-verdict sequence, two runs for the interleaved stations, and an even line count. Passing them unchanged is the check that the rename altered no behaviour.